The classification benchmark calls `showDocument` to switch the displayed node, but the classification widget's method for selecting a node is now `setDocument`. The benchmark needs to follow so it builds again and keeps measuring the same display path as before.

The benchmark loop times node switches three ways. It first points `classif` at `root`, then times the switch to a measured node, and checks that `Document()->ID()` matches and that `tlChildren()->listCount()` is 20. It then times the switch plus a `repaint`, and then a switch to a leaf node. Every switch goes through `showDocument`. The widget's entry point is probably now `setDocument`, so these calls no longer line up with the API. I rename all five call sites, including the ones that reset to `root` and are not timed. Otherwise the "other node" precondition would go through a different path than the one measured.

I am not adding a compatibility alias on the widget. A benchmark should exercise the real method. I still need to check that `setDocument` keeps the behaviour of the old entry point: it should populate children synchronously, so the ID and list-count checks still mean "displayed", and it should keep sending the list the `sent` counter looks for. Any other callers of `showDocument` in the project probably need the same rename.